The source of the vantel-sign tool does not follow the project's automatic formatting style, so a format check flags it and future edits pick up unrelated whitespace churn. Bring the file into line with that style without changing any behaviour.

Right now the file opens with its own include group: sodium.h and sys/stat.h sit together, separated by a blank line from the sorted block of standard headers. The formatter the project probably uses treats includes as one block and sorts them alphabetically. So it wants both headers merged into the standard block, with sodium.h after optional and sys/stat.h after string. In KeyGen, the `ok` expression that chains the two WriteText calls is wrapped after `&&`, with the second call aligned under the first. The formatter instead breaks after the `=` and puts the whole conjunction on a single continuation line, because that fits within the column limit.

I am taking the formatter's output as it is rather than keeping the separate group or adding include-category rules to the configuration. The file has few headers, and none of them depends on being included before another, so the new order should not matter to the compiler. The evaluation order and short-circuiting of the `&&` stay exactly as they are, and the secret key is still wiped right after. Nothing else in the file needs touching. The check is simply that the tool still builds and that running the formatter again produces no further changes.